The main window class has become the hub for everything. The questioning feature, the login flow and the tests all reach into it for the database, the main query, the timer, the animation and the toolbar fields. Questioning logic cannot be built or tested without the whole window, and every questioning widget is exposed as a window accessor. The shared state (login, database, queries, prompter, paths) and the questioning toolbar should be reachable on their own, so questioning no longer depends on the concrete window. The questioning window tests must keep passing against the new layout.

Right now the questioning test drives everything through the main window. It calls `window.database().connection()` and `window.mainQuery()` for data. It calls `window.timer1()`, `animate1()`, `comboBox1()`, `spinEdit1()`, `edit1()`, `edit2()` and `dbEdit1()` for the toolbar, and `window.selectionRunning()` and `window.N5Click()` for questioning state and commands. `LoginController` is built from the window alone. All of this makes the window the owner of questioning's timer, widgets and behaviour, and it is why `QuestioningCommands` takes a `TForm1&` and pulls whatever it needs through it.

I am splitting that apart. The window builds a context holding the login state, the database, the main and portrait queries, the prompter and the paths. `QuestioningCommands` receives that context, a view interface, the questioning toolbar and a parent widget for its dialogs. The timer moves off the window. The toolbar owns it, and `QuestioningCommands` stops it in its destructor and wires the toolbar's signals in `connectToolbar`. The window resets `m_questioning` early in its own destructor, so the timer stops before the queries and widgets go.

I could have kept thin forwarding accessors on the window so the tests don't change. But then the window stays the place everyone reaches through, and it has to keep knowing about every questioning widget. So the test goes straight to the real owners. It reads data through `window.context().database` and `window.context().mainQuery`, and widgets through `window.questioningToolbar()->…`. State and commands go through `window.questioning()`, as in `selectionRunning()` and `N5Click()`. The headers follow the new folders: the animation control moves under `ui/`, and the test now includes the questioning toolbar header itself.

The login change is the subtle one. The login controller used to hand the grade settings to questioning through the window. Now it gets the context, the window as the view, and a callback that calls `window.questioning().takeGradeSettings()`. The test has two places that build a controller: the start-up login in `Lesson` and the re-login in `everyLoginRefreshesTheCommentSettings`. Both must pass that callback. If I leave it out, a re-login would quietly skip refreshing the comment windows, and that test exists to catch exactly this. The unit2 shell test builds its controller the same way. Its checks on `Animate2` and `Panel1` now go through `findChild` by object name, because those accessors are leaving the window.

I am also switching the test's `private slots:` to `private Q_SLOTS:`. I think this is so it still compiles if the project turns off Qt keywords, though I'd check the build settings to confirm.

The test should still pin the same behaviour. After F5, selection runs: the toolbar timer ticks at least five times while the animation plays and the grade box and spin box are disabled. A second F5 stops the selection, restores those controls, and shows the chosen student's number and name. Keyboard grading stores A and then B. Moving the row shows a stored grade without grading. Pressing Return in edit1 finds by number. A re-login refreshes the comment settings. Because the toolbar, the bound fields and `QuestioningCommands` now have separate lifetimes, tearing down a `Lesson` while the timer might still be running is also worth watching: nothing should fire into a destroyed object.